The keyboard highlight on covering panels is unreliable. When the dialect picker or port list opens, nothing is highlighted until a key is pressed, though the current dialect or port should be marked from the start. On the doctor report, the first highlight can sit on a different button from the one Enter then presses, because a choice left over from an earlier panel is reused. When the report has no commands to copy, the copy control can still be highlighted and pressed. The highlight should always be visible and always match what Enter activates.

Today `onCoveringKey` does the setup of a covering choice itself, and only when a key arrives. For the doctor layer it resets `coveringChoice` to 0 once `coveringOwner` changes. For the dialect popup or port list it sets the choice to the row for the current dialect or the selected device. `coveringChoiceBox`, which draws the highlight, is `const` and changes nothing. For popups it returns no box while `coveringOwner` differs from the open popup. For the report it reads `coveringChoice` as it stands, and that value may still belong to a popup the player closed earlier.

So the highlight trails behind the input. A freshly opened popup shows no highlight. A freshly opened report shows copy or close depending on a stale integer, and the first key press can then silently switch to copy. There is a second fault. Both the highlight and Enter pick the copy button whenever `coveringChoice` is 0 and `doctorCopyButton` is non-null, so a copy control that exists but cannot be reached (probably because the report has no commands) can still be chosen.

I will move the setup into one `startCoveringChoice` routine. It works out the owner in the order doctor layer, then dialect popup, then port list, and returns early when there is no owner or when the owner has not changed. Otherwise it resets the choice to 0, and for popups it moves the choice to the current dialect or selected device using the same loop as before. Both `onCoveringKey` and `coveringChoiceBox` call it. That means `coveringChoiceBox` can no longer be `const`, so its declaration in the header changes too. I considered resetting the choice in each place that opens a report or popup. That spreads the same logic across several open paths, and any path I missed would bring back a stale value. Initialising lazily from both the input path and the draw path keeps it in one place. Once the draw path has run, popups always have a valid choice, so the old `-1` sentinel is no longer needed. I still keep the range check against `items.size()`, because a list can be empty.

For the report, a `doctorChoice` helper holds the choice between copy and close in one place. It returns copy only if `coveringChoice` is 0 and `doctorCopyButton` exists and reports `reachable()`. Otherwise it returns `doctorCloseButton`. Enter activates whatever this helper returns, and the highlight box is taken from it too, so the two cannot disagree.

Edge cases: with copy unreachable, Tab and the arrow keys still flip `coveringChoice` between 0 and 1, but both values resolve to close, which is acceptable. When the report opens over a popup, the owner becomes the doctor layer and the choice resets to 0. When the report closes and the popup is still open, the owner changes back to the popup and the popup's choice is found again from the current dialect or device, not from the old index. The early return for the doctor layer keeps the device manager and serial manager from being queried needlessly.

Tests should check three things. The dialect and port popups must show a highlight on the current entry before any key is pressed. A report opened after navigating a popup must start on copy when copy is reachable. With copy unreachable, both the highlight and Enter must land on close. Ideally a test also checks that the highlighted box and the button Enter activates are the same control after every key.